The command-line tool reads settings through its own INI reader, separate from the one the application uses, and the Windows build reads no settings file at all: asking it for a role fails with "reads no settings file". The tool should read the very file the application writes, on every platform. Without --config it should use the application's default file, layered over the system-wide file. Then roles, picks and the address agree between the application and the tool, and the Windows build can print by role.

Today this test file covers three things: settings as values, printer references with their key rules, and the tool's own INI reader, readIniSettingsFile. Its IniSettingsFile test writes a file as QSettings would, with top-level keys under [General]. It checks that url and the printers come back and that a line without an equals sign is reported as "line 2 is not INI". It also checks that a missing file is reported as "it cannot be read (No such file or directory)". The application instead goes through the settings file code under print/, which takes QStrings. So there are two readers of one format, and the Windows CLI is given neither.

I am moving to one reader and writer in plain C++ under settings/settings_file. readSettingsFile will take a std::string path, and writeSetting will take a file, section, key and value and return an optional problem. The application and the tool can then share it, so loadSettings no longer needs a Windows exception. It also avoids a second parser that could drift from the first. With that, readIniSettingsFile and its include leave this file, and the header comment narrows to printer references and key rules. The cases it pinned down still need a home in the shared reader's tests: [General] top-level keys, a malformed line with its line number, and an unreadable file naming the OS reason. I still need to check where those tests go.

Other places follow. The app's address saver converts the path to native separators and calls the new writeSetting. The Qt tests call readSettingsFile with toStdString(). The CLI roles test drops its Wine early return and compares the error after withLineFeeds, naming the --config path. It also checks that, without --config, the file under $XDG_CONFIG_HOME/PrintChannel/PrintChannel is listed under roles.